The line-rate console benchmark gives a CPU figure we can't trust. It measures the whole process's CPU time, so it also counts the thread that plays the adapter and writes into the line. That thread isn't the program's cost. The figure also comes from a single run, and on a shared machine it jumps around between runs. We are working to lower the console's CPU use while text streams in, so we need a number that shows the program's own share and is stable enough to compare before and after. We also want to see the writer's share on its own.

BM_ConsoleAtLineRate sends two seconds of text at 230 400 bit/s in 10 ms slices. It reads CLOCK_PROCESS_CPUTIME_ID before starting Console::Send and again once RunUntil sees the last line, then divides the difference by the elapsed wall time. It runs once (Repetitions(1)). Two problems follow. Process CPU time includes the jthread that Send starts to act as the far end, and that thread's WriteAll calls and sleeps are not the program's work. A single sample on a noisy machine also tells us little. Other work in progress probably depends on this figure: the view now updates its scroll bar on a slower timer, and the dialog takes inbox text once a frame. To judge that work I need the writer's cost removed from the number.

One way is to add up the program's threads from /proc/self/task. That path already exists behind QUORVEL_BENCH_THREADS, but it means parsing stat files and deciding which threads count. A simpler way is to let the writer measure itself. Inside the thread I read CLOCK_THREAD_CPUTIME_ID when it starts and again after its loop. I add the difference to an atomic double on Console called farEndCpuSeconds, and the benchmark subtracts it. For this I generalize the old ProcessCpuSeconds into a CpuSeconds(clockid_t) helper, so one function reads both the process clock and the thread clock. I need the atomic because the write happens on the writer thread and the read happens on the benchmark thread. Adding with += to std::atomic<double> needs C++20, which the project probably uses already since it uses jthread.

Ordering matters here. The writer only adds its share when its loop ends, and RunUntil can return as soon as the last line appears, which may be before the thread has finished. So I take the wall time right after RunUntil and then call writer.join() before reading the counters. That way the far end's contribution is complete. Taking the wall time before the join keeps any join delay out of the denominator. The process CPU reading after the join still contains the writer's whole share, and subtracting farEnd removes it. I read farEndBefore at the start of each repetition because the counter keeps growing across all runs on the shared Console.

The early-exit path stays as it is. If the text never arrives, SkipWithError fires and the loop breaks. The writer jthread is then joined by its destructor.

For stability I raise the benchmark to Repetitions(7). With more than one repetition, Google Benchmark reports aggregate rows including the median, and a median of seven ignores the occasional run that gets descheduled. I also report far_end_cpu_percent next to cpu_percent. That lets a reader check that the subtraction is sensible: if the writer's share comes out near zero or near the total, something is wrong. The header comment needs updating too. It should say the run happens seven times with the median reported, and that the CPU share covers the program's threads without the far end's writer.

There is nothing to unit-test in a benchmark. What I want to confirm is that cpu_percent drops by roughly far_end_cpu_percent compared with the old measurement, and that the seven samples sit close to each other. The real check on the console's behaviour lives in the dialog tests, which verify that streamed text arrives in full, in order, and that the scroll bar eventually catches up.